Rating a puzzle and finding a hint each work out the puzzle's givens in their own way, so the two can disagree about which puzzle they are judging. Rate Puzzle should judge exactly the givens the hint finder checks for a unique solution, without the player's digits.

Today MenuRatePuzzleClick calls the file-local GivensOf helper. It walks every cell and keeps only Fixed squares whose Text is a single character from '1' to '9', then places those digits one by one into a TCandidateGrid. FindHint does this differently. It copies the board, clears the Text of every square that is not Fixed, and passes the copy to TCandidateGrid::FromBoard. These are two separate definitions of "the puzzle". For a Fixed square with unusual text they may well give different grids, and they can drift further apart whenever either one is edited.

I'll move FindHint's clearing step into a public GivensGrid(board), declared next to FindHint. FindHint will use it, and so will the rate handler. GivensOf then goes away. I'm keeping FromBoard's route rather than GivensOf's because FromBoard is already the general conversion from a board to a grid, and hints depend on it. One thing still needs a look: how FromBoard treats a Fixed square whose text is not a single digit. Since GivensOf was file-local, nothing outside this file can be using it, but I should check whether TDigitsGrid is still needed here. A test should build a board with givens, player digits and notes, and confirm that the rating grid contains only the givens and equals the grid used to count solutions for hints.